The command-line tool's path handling disagrees with the window in ways that lose or mistreat files. A recursive walk hides every name starting with a dot, even where the window lists it, and hides without a word any entry it cannot inspect, such as a path too long for the system. A path list read from stdin or a file is taken as raw bytes. A UTF-16 list or one in the ANSI code page comes out garbled, and a line that is not valid text cannot be reported. The walk should leave out exactly what the window leaves out. Every entry it cannot inspect, and every undecodable list line, should appear as a target with its error, while the remaining paths are still processed.

Right now `walk` in the expansion code throws away any name whose first character is '.', and it only cares whether an entry is a folder or a regular file. It passes a `typeError` to `is_symlink`, `is_directory` and `is_regular_file`, but it never looks at that error afterwards. So an entry the system cannot stat disappears, with nothing in the output to say so. `ReadPathList` breaks the input on '\n' or '\0', drops a CR that comes right before the LF, and returns plain strings. It has no idea about encodings, and its return type leaves no room to flag a line it could not read.

On hidden entries, the walk should use the same test the window uses. I'll call `IsHiddenEntry` on the full path, `prefix + name`, rather than repeating the dot check here, because on Windows hiddenness comes from an attribute and not from the name. That means `prefix` has to be computed before the loop. Today it is computed after the loop, which is the only place it is used at the moment.

On unreadable entries, once the type checks have run, a `typeError` that is not `no_such_file_or_directory` gets recorded as a `Target` carrying `ErrorFromCode(typeError).number()`. I'm letting ENOENT through on purpose: an entry that disappears in the middle of the walk is just gone, not something that failed to be read. I collect these in a separate `unreadable` vector and push them to `out` only once the directory iteration is known to have succeeded. If the iteration itself fails, the folder's own error is the only thing reported, which is what happens today. The folder-failure path also changes from `ErrorFromErrno(ec.value(), true)` to `ErrorFromCode(ec, true)`, so a Windows error category maps correctly rather than being misread as an errno.

On the list, the decoding belongs in a shared `DecodePathList`, included through "path_list_text.h". It works out whether the input is UTF-8 with or without a BOM, UTF-16 with a BOM, or the ANSI code page on Windows. It splits on U'\0' or U'\n' and marks each line as decoded or not. `ReadPathList` now returns `Target`s. A line that could not be decoded keeps its text, shown with "\xNN" escapes according to the header, and gets error 52 (`error::BadFileName`). Empty lines are still skipped. Splitting on code points rather than raw bytes is the point: a byte-level split on '\n' or '\0' breaks a UTF-16 stream apart.

Because of this, `ExpandTargets` has to accept `Target`s, and any target that already has an error passes through untouched, neither walked nor stat'ed. `collectPaths` in the main file has to build `Target`s as well, and the header comments must describe the new behaviour. Adding `NativePath` in the test helpers keeps the folder and symlink setup working with non-ASCII names on Windows.

The tests should cover several cases. A UTF-16 list with a BOM should give the right paths. A list containing one invalid line should report 52 for that line and still process its neighbours. Hidden entries should follow the window's rule. An entry that cannot be stat'ed, for instance a path beyond the length limit, should show up as a target with its error and not vanish. And a walk over a folder that cannot be opened should report only the folder's error.